The tile and colour routines at 0x0065, 0x200F, 0x2052 and 0x205A are modelled only inside the file that provides their native entries, in its private namespace. The RAM-routine runner, which steps through the hero's code, therefore cannot use them. Each time the hero's code calls one of these routines, the runner has to go through it instruction by instruction. The runner already uses models for the add-vector, tile-of-position and task-queue routines, and it should handle these four the same way. Their timing, stack traffic and memory effects must not change.

Today the four routines are file-local functions in the anonymous namespace: tile_address_routine, tile_ahead_routine, colour_address_routine and tunnel_test_routine. They take an ExecState and a stack pointer. They push and pop through memory, charge cycle costs, and stop short of the final RET. The run template wraps each of them into an entry such as at_0065 or at_205A, checking the bound and the return slots. Because no other translation unit can reach them, the runner cannot stop at these addresses and run a model.

The routine_models header already gathers pixel_to_tile, position_sum and the task queue in namespace model. The natural home is there too, as model::tile_address, model::tile_ahead, model::colour_address and model::tunnel_test, each taking (ExecState&, uint16_t&). I could write a second copy inside the runner, but two copies of the stack and cost accounting would drift apart. So I keep the single existing bodies and only change where they live. To do that, I close the anonymous namespace after dot_memory_routine, define the four as model:: functions, and reopen the namespace for run and the entries. They still need call, charge, push_word, pop_word and the after_* constants. Those stay in this file, so defining the functions here keeps them in reach.

There is a name clash to handle. The pure helper tile_address(y, x) sits in the native namespace and returns an address, while model::tile_address is the routine. Inside the model body I spell the helper as native::tile_address so the call is unambiguous. position_sum_routine and dot_memory_routine stay file-local, since nothing outside needs them. tile_ahead still calls position_sum_routine, which itself forwards to model::position_sum.

The edge cases are unchanged, and I keep their comments. AF and BC are restored from whatever the stack memory reads back, so a stack outside RAM behaves as on the Z80. There is no clamping, so y & 31 and an x up to 0x1F can reach past video RAM into colour RAM. tunnel_test writes through BC wherever BC points. In the runner this matters: its runs now set confine, so a stray write outside work RAM is refused, as in the executor's runs. The header comment also makes the caller responsible for ensuring the stack bytes read back what was written.

On the runner side, the four addresses join the stop table and the dispatch switch. A tile_routine template calls the model on the run's state and sp and then does the RET. Before that, it lowers low_sp_ to at least 8 bytes below SP, since the inner calls and saved registers reach at most that far below SP. That bound should be checked against tunnel_test. It calls colour_address, which calls tile_address, which pushes AF and BC: 2 + 2 + 4 = 8. The header gets declarations and short contracts for each routine.

Tests should show that the entries at 0x0065, 0x200F, 0x2052 and 0x205A give the same registers, memory, T-states and M1 counts as before. The hero's runs through the RAM runner should also match full instruction stepping when they pass through these routines. That includes a case where tunnel_test's write through BC lands outside work RAM and is refused. Another case should use coordinates that index into colour RAM.